The slow-decode test `downsOverSlowDecodesCostOneDecodePerPictureShown` loads a JPEG series into the shared source folder and leaves those files behind. Tests that run after it expect that folder to hold only the PNG series. Those stray JPEGs can change what later tests see. The test should clean up after itself, however it ends.

The test calls LoadChangedSeries("jpg", {64, 48}), which probably writes .jpg files into m_source. Nothing in the test takes them out again. Later tests share that folder and assume it holds the PNG series alone, so leftover JPEGs can make them count or show extra pictures. The JPEG decode path is also being reworked around a separate ReadJpegRows, so these stray files would now run through the same libjpeg decode, moved into ReadJpegRows, in tests that never meant to touch JPEG.

I want the cleanup to happen even when a QVERIFY or QCOMPARE returns early. A statement at the end of the test would be skipped in that case, so I'll use a qScopeGuard set up at the top. That needs the QScopeGuard and QFile includes. The guard lists m_source for "*.jpg" files and removes each one with QFile::remove. I'll filter by extension rather than wipe the folder, because the PNGs have to stay. It's worth checking that LoadChangedSeries writes nothing else, such as a sidecar file, that would also need removing.